The visit tests that go through the server still read and write the player's social data through static calls on ServerCommunicator: likes remaining, social points and requests for help. They also set the gift permission by assigning a public field on the client. The social data now lives in its own state object, reached through the social install, so these tests no longer follow the code's actual ownership and could break or mislead. I want these tests to use the same access path as production code. Their expectations about likes, help and gifts should stay as they are.

These two visit tests talk to ServerCommunicator's persisted social fields directly. The like test reads SC::likesRemaining() before and after selecting the rack item twice and expects it to drop by one. The help test checks SC::requestsForHelp(), calls SC::setSocialPoints(2), and then expects SC::socialPoints() to be 1 and Nora's entry to be gone after the machine is shown. It turns on gifting with client->allowGifts = true. The neighbouring tests and the community backend now go through social::state() with SocialState's getters and setters. The reply-handler tests reach the communicator's gifts array through ServerCommunicatorTestPeer instead of a public member. Together these suggest the communicator's internals are being closed off and the static accessors are going away.

I could keep a `using SC` alias and add forwarding statics on the communicator. That would keep two ways to reach the same data, which the rest of the move is removing. So every social read and write in these tests should go through social::state(). The gift flag should be set through a setter on the client, setAllowGifts(true), and not by assigning a field. This file probably needs the Install and SocialState headers if it does not include them already, and I need to check that setAllowGifts exists on ServerCommunicator.

Nothing about what the tests check should change. The like test still asserts at least one like after the visit refill and exactly one fewer after the double select. It also asserts a like count of 1 on the LikeRecord and the "4 <pk>" queue entry. The help test still asserts the start floor is 1, the points drop from 2 to 1, Nora's request is removed, and the "2 <pk>" queue entry arrives. One thing to watch: social::state() must refer to the same object the communicator writes to during the visit, or the before and after comparisons would pass or fail for the wrong reason.